Loading the catalogue is awkward for callers. LoadCatalogue hands back a bare status enum and fills an out-parameter that is left half-filled on a read error. Every caller then has to turn that status into the right "could not open" or "could not read" message with the path, and ReadCatalogue does this in a switch. I want loading by path to report success with the contents, or failure with a ready-to-show reason naming the path. Loading from an open file should yield either the contents or nothing. This keeps error wording in one place and stops callers from seeing partial data.

Right now LoadCatalogue(path, out) opens the file through platform::OpenRegularFileStream and returns CatalogueStatus::CannotOpen when that fails. Otherwise it passes the open file to an overload that loops over CatalogueLineReader::Next(line) until the result is no longer Line, and maps End to Ok and anything else to ReadError. ReadCatalogue switches on the status, builds MessageWithName with CouldNotOpenFile or CouldNotReadFile, and calls FatalError. The message text lives in the caller, not next to the code that knows which failure happened, and `out` can hold a partial catalogue that nobody should use.

I'll make the path overload return Result<CatalogueContents> and build the Failure reason itself, using the same two messages with the path. The FILE* variant gets its own name, LoadCatalogueFrom, and returns std::optional, because it has no path to put in a message. ReadCatalogue shrinks to one check and then calls FatalError with contents.Reason(). I considered keeping the enum and adding a helper that turns it into a message. That still leaves the out-parameter and the partial-contents contract in place, and the project has Result and Failure for this kind of thing, which the build-request checks can use in place of Outcome and Refusal. The line reader also changes shape. Next() returns an optional line, and Failed() tells end-of-file apart from an error. The parser loop becomes a plain while, followed by a Failed() check that returns nullopt.

While I'm in the parser, the section-header split still uses the two-step SplitFirstToken dance with a throwaway `ignored` string. I'll switch it to SplitToken, taking the token as FileName and the first token of the rest as Version. The behaviour should stay the same: the file name is the first token, and the version is the second token with anything after it dropped. The catalogue checking tool does the same split and should move over too, along with its reader loop.

Other things have to change with this. The header drops CatalogueStatus and needs to include result.h. The tests have to stop comparing statuses. The bounds test should now check the reason strings: "Could not open file:" for missing files, directories, FIFOs and the /dev/zero link, and "Could not read from file:" for oversize files and over-long lines. An empty reason marks the cases that do load. The LinesOf helper in the tests should assert that the reader has not failed. The memory-bound test just returns false when the load fails.